When a ser2net gateway already has another client on the serial line, connecting to it over RFC 2217 fails with a vague message: "the gateway closed the connection during the serial settings". ser2net actually says "Port already in use" and then closes, but our open never reads those words. Other code cannot tell this case from any other failure either. The open should catch that refusal, report it plainly with what the gateway said, and mark it as a distinct "line in use" failure. That lets the user, and the callers, know that the fix is to free the line, not to check the address or network.

Today the transport sends its requests as soon as the TCP connection is up. Those are BINARY both ways, SUPPRESS-GO-AHEAD and the COM port option. Once the gateway agrees, it sends the settings, and then it checks the answers, all within connect_timeout_ms. If the connection fails while negotiating_ is set, it always calls fail_open with the single message about the gateway closing during the serial settings. fail_open takes only the text, so callers have nothing but a string to go on.

The root problem is timing. ser2net, when another client holds the line, sends its opening negotiation, then "Port already in use", then closes. We have usually written by then. A close on a socket with unread or incoming data of ours turns into a reset, and a write that meets the reset ends our socket before the words are read. So the open has to listen before it speaks. After connecting, I start a single-shot timer of listen_first_ms, reusing TcpTransport::telnet_probe_ms. I take whatever input is already there, and only when the timer fires do I send the opening requests. A gateway that speaks first gets answered as its commands arrive. A gateway that waits still hears us after that short delay. A silent gateway still fails on the deadline as before. I also queue each read's answers in out_ and write them in one flush_out(), so we do fewer writes that might meet a reset.

Data bytes that come before the settings are agreed go nowhere today. I keep the first max_early_data (256) of them in early_data_. When the connection drops during negotiation, closed_during_settings() looks there. If the bytes hold ser2net's in-use text, it fails as OpenFailure::InUse and quotes what came. Otherwise it fails as Other, and it still includes the gateway's words, passed through a printable() helper so control bytes show as \xHH. fail_open gains a failure kind that defaults to Other. open_failure() is exposed through the Transport interface. It is reset to None on each open_async, set to Other on a bad address, and copied from tcp_ when the connection itself fails.

One edge case is a gateway that starts a subnegotiation and never ends it. Everything after its IAC SB is swallowed as part of the subnegotiation, so the refusal text could hide there. I expose held_back(), built on the decoder's inside_sub(), held() and held_size(), so the caller can show what is stuck. The file's header comment needs a line about the InUse outcome. The other transports probably need an open_failure() too, and that still needs a look.

Tests should pin down a few things. First, against ser2net with kickolduser false and a second client: the open fails as InUse, and the message carries the gateway's words. Second, a fake gateway that waits for us to speak first still receives our requests after the listen delay and opens. Third, a gateway that closes with other text fails as Other and quotes it. Fourth, a bad address reports Other.